The nine-star functions (year, month, day and hour stars, and the month's day-star list) take sexagenary pillars as bare integers 1..60. Any other number quietly gives star 0. Callers must unpack each pillar with `.number()`, and nothing in the signatures shows that the month star and the hour stars depend only on branches. They should take the typed pillar (`GanZhi`) where the whole pair counts and a `Branch` where only the branch counts. Invalid pillars then cannot reach them, and the signatures say what each star depends on. The tests need to follow the new signatures.

Right now each of `year_star`, `month_star`, `day_star` and `hour_stars` takes an `int` pillar number and starts with an `is_pillar` check that returns 0, or an all-zero array, for anything outside 1..60. `triad_of` gets its branch back from the number with `cycle_index(pillar, 12)` and then remaps the residue. `month_star` does the same to find the month's place from 寅. `nine_stars_from` already holds typed `FourPillars`, but it flattens them to numbers just to call these functions.

The real cause is that the types do not match the domain. The month star needs only the year branch and the month branch. The hour stars need only the day branch. Only the year and day stars use the pillar's place in the sixty-cycle. So the signatures become `year_star(int, GanZhi)`, `month_star(Branch, Branch)`, `day_star(..., GanZhi)` and `hour_stars(..., Branch)`. `month_day_stars_from` takes a `GanZhi` for the first counted day in place of `day_number`. With a typed pair, the `is_pillar` guards have nothing left to reject, so they go. `triad_of(Branch)` reduces to `index() % 3`, given the 子午卯酉 / 辰戌丑未 / 寅申巳亥 grouping. I could keep the int overloads next to the typed ones, but then the 0-means-invalid path stays alive, and that is exactly what I want to remove.

This test file has to follow. Its case tables name pillars by table number (1 = 甲子), and those numbers are easy to check against the comments. So I keep the numbers and add a small local helper that turns a number into a `GanZhi` through `GanZhi::from_number`, dereferencing the result. Every number in these tables is in 1..60, so the dereference holds. For the month and hour cases I take `.branch()` of the converted pair. The calendar-service test can then pass `p.day` directly rather than `p.day.number()`.

There are edge cases. `DayOf2024_02_10RunsUpFromFour` keeps its expected array and passes `pair(41).branch()`. The wrap test with 59 and the December 冬至 test keep their expectations, because the day's place in the cycle still comes from the pair. `EmptyAndBadInputs` used to pass day number 0 to get `{0, 0, 0}`. A pair of 0 cannot exist now, so that case has to change. I move the bad input to `first_counted = 0` with a valid `pair(1)` and still expect three zeros. I need to confirm that `month_day_stars_from` really gives zeros for that input and does not count from day 1.

Other files move together. The header needs the sexagenary include and updated comments. `nine_stars_from` passes `pillars->year`, and the branches of the year and month pillars. The day-officer, hour-pillar and hour-spirit functions are getting the same treatment, and their tests drop the "no pillar" rows that relied on 0. Any other caller still passing ints needs a look.

The tests should pin down several things. The month star depends only on the two branches, so the same expected stars must come out from the same number tables. The day star must stay exact to the second at each term boundary. The hour stars must hold across the yin and yang halves and the three triads. And a month whose first counted day is out of range gives all zeros rather than failing.